The TFTP download path still prints its informational lines straight to stdout with raw printf and a hand-placed fflush before the progress output. Its tuning constants also use a naming style that differs from the rest of the CLI. The upload path, the controller client and the file writer are all moving to the shared output helpers and the k-prefixed constant style at the same time. The download code should follow the same conventions, so console output is handled in one place and the transport code reads consistently. The observable behaviour should stay the same: same messages, same timeouts, same retry count.

Right now tftp_read_memory builds the tftp URL and creates a curl handle. It prints "[INFO] TFTP URL: ..." and "[INFO] curl_easy_init succeeded" with std::printf. It sets the transfer options from five file-local constants: read_connect_timeout_s, read_timeout_s, read_block_size, low_speed_bytes_per_s and low_speed_time_s. Then it calls std::fflush(stdout) so the info lines appear before log_success announces the download. The retry loop is bounded by transfer_attempts, and the same name appears in the failure and retry messages.

The need is consistency, not a bug fix. The sibling files already route stdout text through print_out and stderr text through print_error, and they drop the explicit flushes that went with printf. They also rename constants to the kName form, and the shared attempt count becomes kTransferAttempts. If this file stays on raw printf, it keeps its own ordering rule between stdout and the logger, which is what the lone fflush is for. Switching to print_out puts that concern in one helper. I'm assuming print_out flushes or otherwise keeps ordering with the logger, because the other files drop their fflush calls in the same way. I still need to check that in the helper before removing the flush here. If it does not flush, the URL line could appear after "Downloading ...".

I could leave std::printf and only rename the constants, but then this would be the last transport file mixing the two output styles. I could also fold these messages into log_success or log_plain. That would change their prefix or colouring, and the goal is identical text. So the right fit is print_out with the same format strings. The constants keep their values (30, 300, 128, 10, 30) and their long type, which curl_easy_setopt expects for these options. Only the names change.

The rename of transfer_attempts to kTransferAttempts has to land wherever the constant is declared, probably in a shared transport or controller header. Every other user must follow, and the controller client's fetch_item_bytes already does. I'll search the tree for any remaining transfer_attempts references. The retry logic itself stays untouched. Attempts run from 1 up to and including kTransferAttempts. A pause and warning happen only when attempt < kTransferAttempts, and the buffer and progress are reset before each retry. Error lines keep going through log_error.

A test should pin down that the info lines keep their exact text, including the trailing newline, and still come out before the "Downloading" message. A timeout or connection failure should still produce exactly kTransferAttempts failure lines and one fewer retry warning. The options passed to curl should be unchanged, and a build check should confirm that nothing still refers to the old constant names.